The shared input-event header, which every binding sees, carries a set of palette callbacks that only the Win32 window's palette life cycle ever needs. This leaks a Win32-only concern into the portable toolkit interface, and it makes the null test binding fake palette events. The palette handling should live entirely inside the Win32 binding, and the portable event interface should keep only the generic window events.

The header now forward-declares toolkit::palette::PixelLayout and declares inputPaletteNeeded, inputActivate, inputPaletteChanged, inputDeferredRealise, inputSystemColoursChanged and inputQueryNewPalette beside the ordinary events such as inputResize and inputClose. These are answered by palette_window.cpp, and the Win32 message handler calls them. The null binding also queues activate, paletteChanged, deferredRealise and systemColours events only to drive that code. These callbacks serve only Win32, so routing them through the portable interface is the wrong layering.

I am moving the palette life cycle into a toolkit::win32::palette module. Its primitives go under win32::system. The WM_ handlers will call it directly: activate, paletteChanged, deferredRealise and systemColoursChanged, with WM_DESTROY calling release. Where the call returns true, a redraw is requested. WM_QUERYNEWPALETTE simply answers TRUE. Once that is done, these declarations and the PixelLayout forward declaration can go from this header. The null binding has to drop its palette event kinds, its push functions and its palette hooks. Any tests that used them probably need to move to the Win32 side or be removed. The remaining declarations, including keyFromCharacter, stay as they are. The null binding's ordinary events (resize, motion, key, character, close) and queuedEvents should still work.